In the inertial radio simulator, reading a sensor's wakeup mode gets no reply unless something already sits in the store. A radio sensor whose channel matches no dongle's channel reports "none" as its transceiver, as if it were cabled. Both defaults should match what a real system would report, so the client code can be exercised against them.

Right now dongleOfSensor returns "none" for channel 0 or "usb". For any other channel it walks dongles() looking for one whose transceiver_radio_channel matches, and it also returns "none" when nothing matches. So a radio sensor on an unmatched channel reads as if it had no dongle. I'll make it fall back to the first dongle, and keep "none" only when there are no dongles at all. There is also no get prefix for sensor_wakeup_mode, only the set prefix, so the get is never handled by this simulator.

I'll add the get prefix and a handleGet branch. It returns the stored value, else 'wm_usb' when dongleOfSensor gives "none" and 'wm_tap' otherwise. The header comment does not yet describe the mode default, and it should be updated to match. Basing the default on dongleOfSensor keeps one rule for "is this a cable sensor" instead of rereading the channel. The catch is that a radio sensor with no dongles at all then reads 'wm_usb'. I think that's acceptable, but I want to check whether tests expect otherwise.

Tests should pin down three things. An unmatched channel reports the first dongle. An empty dongle list reports "none". The wakeup-mode get returns the stored value when one is set, and otherwise 'wm_usb' for a cable sensor and 'wm_tap' for a radio sensor.